A voice message in a chat shows no working play action: clicking its bubble does not open the player, though videos and audio files do. A voice note is sound and should play from its bubble in every app that keeps one, just like other audio.

Today isPlayable lets the player open for AttachmentVideo and AttachmentAudio, and for AttachmentImage only when QAnimatedPicture::isAnimated says the file moves. AttachmentVoiceMessage is not in that set, so a voice note counts as unplayable even though it is plain sound. Voice notes are probably given their own kind by the parsers rather than being filed as audio. That is why the bubble gives no play response for them. The smallest fix is to add AttachmentVoiceMessage to the kinds isPlayable accepts. I also want to reword the comment to say that a voice note counts as sound.

I prefer this over remapping voice notes to audio when the chat is parsed, because other code probably still tells the two kinds apart when it draws or exports them. The still-picture rule stays as it is. A test should open a message viewer for each app that keeps videos or voice notes, click each bubble's play icon, and check that the player opens playing that bubble's file under its name. The bubble-click steps are worth pulling into a shared helper that the existing voice test also uses.